The fill tool finds the wrong region when strokes of the fill colour leave a gap. Today, any stroke left over after loop detection is treated as closed back to its start once it has three or more points. A single open zig-zag or a V therefore counts as a shape, and a click inside it fills a triangle nobody drew. A remnant should only bound a region when a segment actually drawn in that colour joins its two ends. One example is the half of a half-filled arrow head that borrows the shaft drawn as part of the other half.

In findEnclosingOutline each stroke of the chosen colour goes through splitLoops, which pulls out the loops where the stroke revisits a point and leaves the open remainder. Those remainders go to joinChains, which links chains that share end points. At the end, joinChains drops a repeated closing point and pushes any chain of three or more points into loops. That last step silently adds a closing edge from back to front whether or not anyone drew it. An open V or a lone polyline therefore becomes a triangle that can enclose the seed and win as the smallest-area loop.

I want to keep the closing step for the case that motivates it: a half-filled arrow head. Its open half is a chain whose ends are joined by the shaft segment drawn elsewhere, sometimes inside another stroke's own loop. Simply refusing to close open chains would lose that. So I'll collect every drawn segment of the colour while iterating strokes in findEnclosingOutline, before splitLoops consumes them. I'll store each as an orientation-free edge: the two endpoints as int pairs, ordered, in a std::set. joinChains then takes this set and keeps a chain only if the edge from back to front is in it. When the chain already came round to its start, the pop_back leaves the last real segment as back to front, and that segment was drawn, so genuinely closed chains still pass.

Edge cases: drawn segments include those that ended up inside loops, which is intended for the shared shaft. Strokes of other colours or with fewer than two points are skipped for both purposes. The header comment describing the old rule needs updating to match. Tests should cover several cases. An open three-point V should no longer enclose a seed inside its hull. A self-closing chain should still work. The arrow-head half closed by a shaft from another stroke should still be found.